Saving a new work in the commenced-works editor (TEditMikanKoujiForm) is not protected against a dropped database connection. If the server stops answering mid-save, the user cannot tell whether the work was stored. Pressing 保存 again may store the same work a second time under a new key.

The completed-works editor already handles this. It checks whether the cut-off save arrived, tells the user which happened, and never stores the work twice. The commenced-works editor should behave the same way.

Also, after a save, the list cursor should stay on the saved work instead of jumping to the first row.

Today TEditKoujiForm::saveNewWork holds the whole recovery logic. It takes a key with nextKoujiId and keeps it in m_unconfirmedKoujiId. It inserts under that key with insertCompletedAs. On ConnectionLost it immediately asks workCommitted whether the row arrived. On a later retry it either updates the row that did arrive or inserts again under the same key, with a Conflict case for a row that lands between the check and the insert.

TEditMikanKoujiForm::SaveActionExecute does none of this. It calls store().insertCommenced(row) inside tryDatabase, and that call probably takes a fresh key on every attempt. A save whose answer was lost and is then retried can therefore leave two commenced works. Afterwards it calls showList(rows, 0), which puts the cursor on the first row rather than on the work just saved.

I could copy saveNewWork into the Mikan form, but the only real differences are which insert and update calls are made and the failure caption. So I am moving the method and m_unconfirmedKoujiId into WorkEditorForm. The two writes are passed as a small NewWorkWrites pair of functions, with saveFailed as a parameter. Both editors then keep the same messages and the same decision tree. The Kouji form builds writes from insertCompletedAs and updateCompleted and passes kSaveFailed. The Mikan form uses insertCommencedAs and updateCommenced. insertCommencedAs has to exist on WorkStore as an insert under a given key; that still needs a look or an addition there. Its duplicate-key error must surface as fb::Error Kind::Conflict, or the race branch will not trigger.

The saved key has to be dropped whenever the pending new work is given up. Otherwise a later, unrelated new work would update the earlier row, with a note calling it the same work. In the base class, done() clears it when the window closes, so it cannot carry over into the next opening. I am adding forgetUnconfirmedSave() so that each editor's Cancel can clear it; the Mikan Cancel calls it. I should check whether the Kouji form's Cancel and any close path already reset the key there, and route them through the new helper. The existing rules inside the shared method stay as they are. A ConnectionLost before anything was sent, on a first attempt, resets the key. A non-connection error on a first attempt resets it too. On a retry, the key is kept so the next press can look again.

In the Mikan save I am also tracking the position of the saved row, at the insertion index for a new work or the matching index for an edit. I pass that to showList and show the told note through messages::information, matching the Kouji form.

Tests should pin down the following for both editors. A lost answer followed by a successful commit shows "保存済み" and does not create a second row. A lost answer where nothing arrived allows a retry that inserts under the same key. A retry that finds the row present updates it. Cancel or closing the window after a cut makes the next new work take a fresh key. After a save, the cursor rests on the saved work.